Reading a binary property list whose dictionary holds a key with a NUL character, at any depth, makes libplist 2.2 abort the whole program. Such lists should simply come back unreadable from both the full reader and the strings reader. Valid UTF-16 keys must still read correctly.

Today the header has maxFileSize, maxContainers and fewEnoughContainers. The strings reader repeats the gate before plist_from_memory: it rejects bytes that are empty, larger than maxFileSize, or fail fewEnoughContainers. None of that looks at dictionary keys. A binary list can store a key as UTF-16 holding U+0000, or as ASCII with a NUL byte. When libplist 2.2 hands out such a key, an assertion fails and the program stops. Catching this after parsing is too late, so the bytes have to be checked before libplist sees them. I'm adding dictionaryKeysAreText. It walks the binary object table and refuses any dictionary key that is not text, or that is text holding a NUL. It also refuses when objects lie out of place or overlap so much that checking would take more than one pass over the bytes. That keeps the scan linear on hostile input.

The gate then appears in more than one place, so I'm folding it into fitForFullReader: not empty, within maxFileSize, and passing both checks. The strings reader's condition becomes a single call to it. parseDictionary probably needs the same call, which I still have to confirm. Tests build tiny binary lists with one-byte offsets to pin down the refused cases. These are a UTF-16 key containing U+0000, a key that is only U+0000, an ASCII key with NUL, a bad key in a nested dictionary, one in a dictionary inside an array, and an integer key. Each must fail in dictionaryKeysAreText, parseDictionary and PlistStrings::read. UTF-16 keys with non-ASCII letters must still read correctly.